Drawing a point item with its coordinate projections sets up a second drawing pass on the same device context. Each projection hook opens its own pass inside the one the item drawer already has. Point items should be drawn in one pass, supplied by whoever does the painting, so that surface state is shared and not set up again for each item.

Right now TPlot11Win::DrawPointItemByIndex takes a TDC and builds its own TSurfacePass from it. It then hands DrawPointItem a lambda that ignores the pass it is given and calls DrawPointProjections with the raw dc. So the overrides (TPlotCWin and TPlotRWin, for example) get a TDC only. TPlotCWin then builds yet another TSurfacePass on it, which means two passes live on one DC at the same time. The cleaner fix is to accept the caller's pass and pass it on. I could instead keep the TDC overload and wrap it, but that leaves the nesting in place.

So DrawPointItemByIndex takes a TSurfacePass&. The lambda forwards the pass it receives, and the DrawPointProjections signature changes in the base class, in the overrides and in the test double. TPlotCWin drops its local pass. TPlotRWin's field and overlay helpers take the pass as well, probably so that TScene3D can be built from it. Callers that hold only a DC now have to build the pass themselves. A test should draw through a pass made by the caller and check that each projection call receives the expected item, pens and point.